Every p-y pass still redoes work at each node that the node cache could spare it. The stiff clays work out their subgrade modulus, default included, again. Every model recomputes the depth its curve is measured at. Each model also copies the whole set of curve parameters out of the cache. These steps run at every node of every pass and slow iteration on large models. They should be reused across passes. The springs must stay bit-identical to an uncached pass, including when the loading switches between static and cyclic, when k is edited, or when a lower layer's equivalent depth moves between passes.

Right now the per-node entry keeps the node's soil values, its curve memo and the sand angles. A good deal is still redone at every pass. In the stiff clay models, Layer_k is called and then the layer's k_Top is checked (== 0 for no water, <= 0 for free water) to fall back on the loading-dependent default. Every model calls py_Model_Depth directly. py_Cached_Curve returns its params by value, so the model copies the struct into a member each time. Stiff_Clay_Soil_At and the Same_Input comparisons are also called at every node of every pass, but they are out-of-line functions with the cached branch buried in them.

For the modulus, I will give each entry a memo keyed on what k actually depends on beyond the node itself. That means the layer's k_Top, k_Bottom, XLayerTop and XLayerBottom, plus b_Cyclic. The node's depth and strength are the entry's own, so they need no key. b_Cyclic matters because the loading picks the default, and the loading is not one of the tables the cache compares. Without it, a cyclic pass after a static one would silently reuse the static default. One subtlety: Layer_k rewrites k_Bottom to k_Top when k_Bottom is 0 or less. That side effect has to happen on a cache hit too, and the key should hold the adjusted value. So the wrapper applies it before it builds the key, and then it runs the original computation as a lambda only on a miss. With no entry, it just calls the lambda.

The model depth works the same way. It varies between passes through m.Py.X_Eq[layer] and i_RockLayersAbove. The layer bounds it also reads are fixed by the tables the cache was filled from. On a slope, the equivalent depth of a lower layer follows the resistance above, which depends on which side the pile moves to. So the key must hold X_Eq, not just the node. I will put this behind a helper that falls back to py_Model_Depth without an entry, and switch the soft clay, both stiff clays and both sands to it.

To avoid the copies, I will add an overload of py_Cached_Curve that returns a const reference. It points into the entry's memo, or into a model-owned own_ that the curve is computed into when there is no entry. The models then hold a pointer rather than a value. The reference only has to live while the model works at this point, and nothing writes the entry's curve until the layer moves on. The sands need care. Reese and API curves are std::optional, so the pointer is taken to the contained value after the failure check. The API default-k path has a second memo, curve_default_k, and without an entry it needs its own storage, own_default_k_, so the pointer never dangles. The pointer should start at own_ for the clays and at nullptr for the sands, which are only read after a successful compute.

Alongside this, I will split Stiff_Clay_Soil_At into an inline wrapper for the cached branch and an out-of-line Stiff_Clay_Soil_Lookups that keeps the lookup order, so a failed look-up still stops the run where it did. The Same_Input overloads will move inline into the header. I will factor the theta-zero rule into a small Same_Slope_Side helper.

The tests should pin down the keys rather than the speed. For both stiff clays without k in the layer (free water, and no water with k), a repeated static pass must match itself. A cyclic pass must equal a fresh, cache-cleared pass and differ from the static one. Switching back must restore the static springs. Giving k_Top with k_Bottom 0 must match a fresh pass, differ from the default, and leave k_Bottom equal to the top value. For the depth, a sloped case with a sand layer over a lower layer should check that the springs still follow the equivalent depth as it moves between passes.